Leak checkers such as Valgrind or ASan report memory still held at exit whenever the text renderer has resolved a font family through fontconfig. That memory is not a real leak, but it clutters the reports and hides genuine leaks. The exit reports should be clean.

Right now ResolveFamily calls FcInit each time it runs and then parses and matches the pattern. Nothing ever calls FcFini, so the configuration fontconfig loads stays allocated until the process ends, and leak checkers flag it. I want FcFini to run exactly once at process exit, and only if fontconfig was actually started. A function-local static initialised by a lambda that calls std::atexit gives me that registration once and lazily, after the first successful FcInit. It also avoids touching the destructor, because the TextRenderer destructor is per-instance, and calling FcFini there would tear fontconfig down while other instances, or later calls, still use it.

Repeated FcInit calls are probably harmless once fontconfig is initialised, so the existing per-call FcInit can stay. I need <cstdlib> for atexit. I cast the static to void to avoid unused-variable warnings. A failed atexit registration is tolerable, because it only brings back the noise. To test this, resolve a family and check that a leak checker reports nothing attributable to fontconfig at exit.